TfrmOther builds its "选择&R" toolbar button by hand. It locates the quit button among the record bar's actions, adds the button, moves it before quit and inserts a separator. This is fiddly to repeat on other record screens. Any screen should be able to add its own toolbar action before "退出&Q" behind its own separator, in one step.

Right now the TfrmOther constructor takes the actions of bar.toolBar. It sets sepSelect to the action just before btnQuit, which is the separator closing off the record buttons. It then creates btnSelect with AddToolAction, removes it from the bar, reinserts it before btnQuit and inserts a fresh separator before quit. So the separator in sepSelect is not the one that was just added. When sepSelect is hidden, the separator after the record buttons goes, and the new one between select and quit stays. I am moving this into RecordScreen as a protected insertBarAction. It creates the action on m_bar.toolBar, places it before m_bar.btnQuit, and passes back the separator it inserts through an optional out-parameter.

TfrmOther then hides the separator that belongs to its own action, which is more coherent than depending on the index of whatever precedes quit. I still need to check that the toolbar looks right when select is hidden. Taking a QStyle::StandardPixmap rather than a QIcon keeps callers short, but the header then needs to include QStyle. While I'm in RecordScreen I'm also adding pending() and using it in onPick and takeChoice, in place of their duplicated Insert/Edit checks. A test should confirm that the new action sits immediately before quit, with its separator between them.